Room media commands read and write through the platform system directly on the event loop, so slow disk work can stall the UI. That work should run off the event loop, one task at a time and in order, much as library saves already do.

CommandServices carries non-owned pointers plus two ways to offload work. The general offload defaults to detached_thread_offload() and serves report and session commands. library_offload starts empty, which means in place, and the application sets it to post into a SerialWorker, so library saves run one at a time and in order. Room media commands already use services.system, but they have no offload of their own. I want one for them that mirrors library_offload. I am ruling out the detached-thread default: separate threads could reorder a write and a later read of the same room's media. Sharing library_worker would be simpler, but then room media work would queue behind library saves.

So I add a room_media_offload field, empty by default so tests can run inline. I also update the comment on system to name room media commands. In run_application I declare a room_media_worker SerialWorker next to library_worker and point the new offload at its post. I still need to check where that worker sits relative to whatever it serves, so that destruction order finishes any pending write. The room media commands then have to route their reads and writes through this offload, and that change lives elsewhere. Tests should pin two things: tasks run in posting order, and an empty offload runs them synchronously.